The test sources and parts of the catalogue tool don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short helpers are squeezed onto one line. Trailing comments and tables of initialisers are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every later edit risks reflowing its neighbours. I want this file, and the others like it, brought into the project's standard formatting in one pass, with no change to what any test checks or how the tool behaves.

The file is a data-driven round-trip test for the catalogue tool. It builds TSV input with `tsv` and `joinFields`, runs the tool through `runProgram(Tool, …)`, and compares rows with `compareRows` and `sameField`. The logic is fine. The layout is not. `joinFields` is written as a one-line function, unlike every other helper here. The `QTest::newRow` chains in `roundTrip_data` put several streamed values on lines that go well past the width used elsewhere. The `.arg(row + 1).arg(field + 1).arg(…)` chain inside the `QVERIFY2` message is crammed onto one line. The `syntheticProducts` call to `runProgram` wraps its argument list by hand in a way no formatter would produce.

The cause is simply that these lines were typed and adjusted by hand, without the formatter being applied consistently. The sibling test files and the TSV reader show the same drift. They have a trailing comment with three spaces before `//`, long `m_files.write` calls, and a `QHash` initialiser whose columns are aligned by eye and slightly off. So the fix belongs to the whole set rather than to this one file. I'll run the formatter over every affected source and accept its output, instead of hand-tuning each spot.

Fixing only the worst lines by hand is the alternative the code seems to invite. I'm rejecting it because it leaves the next person with the same mix of styles. Letting the tool decide means future edits reflow predictably. The results look like this. `joinFields` gets a normal braced body. Method chains get one call per line once they overflow. Brace-initialised lists such as `produitHeader` and `produitSchema` are laid out as aligned columns across two lines. Streamed `<<` sequences break where the width forces them. The `runProgram` call in `syntheticProducts` breaks right after the opening parenthesis, so the argument list fits on one continuation line.

There are a few edge cases to watch. Long string literals must stay whole. The French "Introuvable …" message in the read test should move onto its own line, not be split. Otherwise the expected output could change if someone later joined the pieces carelessly. Accented and wide characters in literals, such as "qté", "désignation" and the Ω strings, must come through byte-for-byte. A reformat that touched encoding would quietly change test data. Comments placed between `<<` items, like the note about libmdb showing an empty text as null, need to stay attached to the value they explain.

Nothing else in behaviour has to change. Every test row keeps its name, its column order and its values. The expected exports, such as "12.4000" and "5.7000", stay identical, and the `QVERIFY2` diagnostic message keeps the same text and argument order. The reader's type table still maps the same keywords, like INT, LONG, MONEY and BOOLEAN, to the same `ColumnType` values. Only whitespace around those entries moves. I still need to confirm that the formatter configuration the project uses is the one I run, so the output is stable.

For verification, the point is that nothing observable changes. The full test suite should pass with the same set of test functions and data rows as before. A compile confirms that no token was lost in reflowing. Running the formatter a second time over the result should produce no further changes, which shows the layout is now settled.